On a BRI bus the LAPD link mishandles two things the network sends to every terminal. A DISC, SABME, RR or I frame addressed to TEI 127 is acted on as if it were for this link, so a single DISC can release every terminal on the bus. TEI 127 should carry UI frames only, and anything else sent to it should be dropped. Also, the network sends each identity remove twice. The second remove makes the link start yet another TEI request, so the assignment that answers the first request is refused and the link never gets its TEI.

In `LAPD::receive`, a user side on a BRI already drops frames whose TEI is neither `selfTEI` nor `group_tei`. A frame to `group_tei` then goes through whatever its control field says, so a DISC to 127 tears the link down. I want to drop any frame to the group TEI on a BRI whose control octet, with the P/F bit masked (`control & 0xEF`), is not UI. The check belongs right after the TEI filter and before the numbered-frame length check, so short I and S frames to 127 are refused for the same reason. Masking P/F keeps UI frames with the poll bit set. The test should feed a DISC with P, a SABME, an RR and an I frame, all to 127. It then checks that nothing is sent, that the state stays multiple_frame_established, that nothing is deactivated or delivered, and that there is still only the one activation.

For the second problem, `on_tei_message` handles `identity_remove` for this link by calling `remove_tei()` and then `BeginTeiAssignProcedure()`. After the first remove the link holds no TEI and is already asking for one. The duplicate, naming either the old TEI or 127, still counts as `for_me`, so the link sends a fresh request with a new Ri. The network's answer to the first Ri then matches nothing. I'll ignore a remove whenever the state is below `tei_assigned`, since there is no TEI left to remove.

The existing test expects a new request with ri 0x1235 on the second remove, so it has to be replaced. The new test sends removes for ai 0 and ai 127, checks that `first_ri` is unchanged and nothing is transmitted, then assigns TEI 64 under `first_ri` and expects tei_assigned. The disabled RI-printing test relied on repeated removes each starting a request. It now needs an assignment after each remove, so the next remove has a TEI to take away.